The splice-save tests for the XML document wrapper handle their own scratch files. Each test makes a QTemporaryDir, opens QFile handles, writes and reads bytes, and converts QString paths to std::string before every Load or Save call. The same boilerplate shows up in the fixture and again in the standalone many-values test. This makes the tests longer than they need to be and ties them to Qt file handling. I want these tests to use the project's shared test helpers for temporary files and byte-exact reads, so they read more plainly. The tests must check exactly what they check now.

Right now the SpliceSaveTest fixture owns a QTemporaryDir. Path returns a QString from dir_.filePath. Write opens a QFile for writing and asserts that the open succeeds. Read opens the file and returns readAll, or an empty QByteArray if the open fails. Every call to DOMWrapper::Load and Save then needs Path(...).toStdString(). The SpliceSaveMany test repeats the same steps by hand: its own QTemporaryDir, a QFile write with a qint64 cast, a close, and then a second QFile to read the saved output back. None of this is what the tests are about. They are about whether a save splices values into the original bytes without changing anything else.

The project already has shared seams for this. A TempFiles object gives a scratch directory with Path and Write, and ReadFileBytes returns a file's exact bytes as a std::string. I'll include support/Seams.h and make the fixture hold a TempFiles member. Path will return std::string, so all the toStdString calls on Load and Save go away. Write becomes files.Write(name, bytes.toStdString()). Read becomes QByteArray::fromStdString(ReadFileBytes(Path(name))). Read stays a QByteArray because Encode produces QByteArray and the EXPECT_EQ comparisons against encoded documents should not have to change. QStringEncoder is still needed for Encode. QFile and QTemporaryDir are no longer used, so those includes go.

I could have kept Qt and only tidied the helpers. But the shared seams exist so every test does file I/O the same way, and DOMWrapper already takes std::string paths, so std::string paths are the natural fit.

Byte exactness is the main edge case. These tests compare CR/LF line endings and multi-byte encodings byte for byte, including encodings whose text contains NUL bytes. bytes.toStdString() keeps the full QByteArray length, embedded zeros included. I am assuming files.Write and ReadFileBytes work in binary mode with no newline translation; that needs checking in the helper before relying on it. Another thing to check is how the failure cases change. The old Write asserted that the open succeeded, and the old Read quietly returned empty. With the helpers, a failed write or read will fail however TempFiles and ReadFileBytes report errors. I should make sure that still surfaces clearly as a test failure and not as a confusing byte mismatch.

In the 70000-element test I'll build expected in the same loop as text, so there is one loop instead of two. files.Write returns the path, which saves a separate variable assignment. The final comparison becomes ReadFileBytes(in) against expected plus the closing tag. The assertions themselves don't change: the cleared values become empty elements, and f[69999] holds "69998". The in-place double save in ValuesWrittenWithTheirOwnTextKeepEveryByte just switches to the std::string path.

No production behaviour changes here, so there's nothing new to pin down. The point is that every existing case still passes for every encoding in kEncodings: the untouched round trip, repeated in-place saves, cleared and rewritten values, and the large list that goes past what a save keeps. If any encoding starts failing after the switch, that would point at the helpers not preserving bytes, not at the splice logic.